When a job ends, the front end has to gather its outcome from loose fields scattered across JobRunner, such as the serial result and a lost-link flag. Several facts are not recorded at all: which step ran last, whether the blank check found data, and how many bytes failed verification. The wanted result is one record per job that describes how the job ended, is cleared when each job starts, and holds all of these facts.

Today JobRunner exposes serialResult and blankCheckLostLink as separate public members. WriteSerialStep and ReadSerialStep reset and set serialResult. BlankCheckStep sets blankCheckLostLink from adapter->IsLinkError. Nothing records the last step, whether a blank-check failure meant data was present, or the verify mismatch count. I am grouping these into a single report member of type JobReport, cleared by StartJob, and adding lastStep, notBlank and verifyMismatches. A reset in StartJob is cleaner than resets scattered through each step, although the serial steps still clear their own result first. An earlier result must not read as this job's.

In this file, SerialOption::Attach and Finish switch to runner.report.serialResult. Attach still clears it before the job. The tests that read or seed serialResult move to the new path. The header comment on what to read after NotifyJobState also needs updating. Tests should pin down that a failed write leaves the result false even when it was true beforehand.